Function definitions in the OAuth form encoder put the opening brace on the signature line. The rest of the codebase is moving to braces on their own line after the signature. This file should follow that convention so the code reads the same everywhere and formatter runs don't keep producing churn.

Today `encode`, `authorizationCode` and `refreshToken` in `varrow::OAuthFormEncoder` each open their body on the same line as the closing parenthesis. The sibling sources are getting the same treatment: the token-request helpers, the bridge response validation and its tests. So this is a style pass, probably matching a formatter setting that breaks before function braces, not a behavioural fix. I only move the brace. Where `authorizationCode` wraps its parameters, the second line stays aligned under the first parameter and the brace goes below it.

The bodies stay as they are: the pairs passed in, their order and how `encode` joins them. The form output can't change. The existing encoder tests should pass untouched, and no new test is needed. The main thing to check is that the reformatted file builds and that a formatter pass over it now produces nothing.